The two routines that group decoded text into paragraphs each carry their own copy of the rule deciding whether a line end becomes a line separator or a paragraph separator. This duplication risks the two paths drifting apart. The wanted outcome is for both the generic decoding path and the byte path to apply one shared rule, with output that stays identical.

Right now `grouped` and `groupedBytes` both end each line the same way. They increment `linesInParagraph`. When it reaches `linesPerParagraph` they reset it to zero and write `QChar::ParagraphSeparator`. Otherwise they write `QChar::LineSeparator`. The count is passed by reference so it carries from one piece to the next. Any fix to one copy has to be repeated in the other. I'd rather have a small helper in the anonymous namespace that takes `linesPerParagraph` and the counter by reference, updates the counter, and returns the separator as a `char16_t`. Each loop then does a single write of the result into `out[written++]`.

I considered folding the CRLF skipping into the helper too. But the two loops skip it differently: one advances `i` past `'\n'` and the other computes `i` from `end`. So only the counting goes into the helper. It must keep the exact semantics: a pre-increment compared with equality, so the counter is reset only on an exact match. If `linesPerParagraph` is zero or negative the counter never matches, and every line end becomes a line separator, as today. A test should pin that N lines produce a paragraph separator at every `linesPerParagraph`-th line end. It should also check that the count carries across pieces, and that the byte path and the generic path give identical output for the same input, including CRLF endings.